The session file save and load commands have three problems. Saving a unit whose module types could not be read writes a file with no modules. Loading follows whatever the path points to, such as a device, a pipe or a huge file, and can block. TDM settings that VeltoAPI only writes at shutdown are never checked. All three should be refused or reported rather than failing silently.

Today `load()` calls `loadFileAsData` on whatever the path names, so a FIFO or a device can block. A very large file is read in full before `SessionReader` rejects it for size. I want the read to be bounded and non-blocking, and limited to regular files of at most `SessionReader::maximumFileBytes`. The size constant moves there so the reader and the loader share one limit. Any refusal keeps the existing "Unable to read <path>" text.

The plan for `save()` and `load()` asks the unit which modules and inputs it has. If VeltoAPI failed to read the module types, `save()` writes a module-less session and `load()` plans against nothing. A private `requireReadableUnit()` check should run before either reads the unit's modules or inputs, returning VeltoAPI's own read text so the file is left untouched. TDM parameter writes return 0 but only land at shutdown, so they need to be recorded with deferred writes for an end-of-program check. The shared verb path needs the same treatment. Tests should cover a pipe path, an oversized file, an unreadable unit on both save and load, and a TDM setting that fails at shutdown.